Pages kept in the report's page store lose everything the writer already learned about their text. When a stored page is read back for painting or printing, every cell's text is broken into lines again, even text that already stood whole on one line when the page was written. Reading back should carry that over so that painting skips the repeated wrapping work.

Today the store's append only installs a text sink when the page has page-count cells, and that sink records their positions and texts so they can be filled in later. When read comes back, it returns the lines straight from ReadReportStream and keeps nothing about the cells, so painting has to wrap every cell from scratch. I want to keep one mark per cell, in stream order, in a flat vector beside the others. A flat vector is cheaper than hanging a flag on the serialized stream, and it leaves the stream format alone. Each page entry records its first cell index and its cell count. The sink now always runs and receives the writer's exact flag. A cell is marked only when it is exact, is not a later page-count text (whose text changes), and reports WrapsToItself.

On read I apply the marks through KnowWrapsToItself, but only if the measurer generation matches the one saved at append, since a new measurer could break the text differently. I also apply them only if the cell count read back equals the stored count, so a mismatch never shifts the marks onto the wrong cells. clear must reset the vector too. Tests should pin down that marks survive a round trip, are dropped after the measurer changes, and never land on page-count cells.